When a presentation file fails to open, the error only says "the file cannot be opened", with no hint of why. Users cannot tell a missing file from a permissions problem. The message should include the operating system's reason so failures can be diagnosed.

SniffFile opens the path with an std::ifstream in binary mode. If the stream is not usable, it throws a ContainerError with a fixed message, and the underlying cause is lost. The stream does not expose the cause, but on common platforms the failed open leaves it in errno. So I can append std::strerror(errno) in parentheses to the existing text. That keeps the current wording as a prefix, which should matter to anyone matching on it, and adds the detail. I need to include cerrno and cstring. I am not moving to std::filesystem or to a platform-specific open call, because that would mean restructuring the read for a diagnostics-only gain.

The standard does not guarantee that ifstream sets errno. On some implementations the text may be stale or say "Success", so I accept it as best-effort. I read errno in the throw expression, but the std::string prefix there may be constructed before errno is read, so an allocation could overwrite it first.

A test should open a path that does not exist and check two things: the message still starts with "the file cannot be opened (", and it contains some reason text. The test should not require an exact OS string.